When a person's name is long enough to wrap onto more than one line, the box forgets this once the chart is saved and reopened. The small-font setting then counts the wrapped name's extra lines as description lines, so the wrong lines come out in the small font. Saved charts should remember how many lines each name takes, and older files should still load.

Right now makeBox in the loader takes a box's cell, links, text and lineage, and readBox feeds it from either the written form or the plain numeric form. After lineage it reads an optional record field and nothing more. Nothing says how many lines the name filled, so when the box is drawn, smallFontStart can only count raw text lines. A name wrapped over two lines therefore pushes the small-font switch one line early. The planner now works out the count when it describes a person, and Person gains nameLines with a setter. The writer appends a " wN" field at the end of the box line, and only when N is 2 to 99. The loader has to read that field back on both paths.

I pass the count into makeBox and call setNameLines there, so both paths set it the same way. For the written form I call readNameLinesField on rest. For the plain form I call it on cursor after the record field. The reader searches from the end of the line and returns 1 when the tag is missing, malformed, or outside 2 to 99. So older files still give one-line names, and a " wN" after fields this reader doesn't know is still read. Tests should pin a round trip of a two-line name on both line forms, a file with no field loading as 1, and an out-of-range value such as w1 or w100 being taken as 1.